Today xeljob checks one job line at a time. It takes its words from the command line, a cmdline file, a running process, or the two lines of a diff. To audit a log or a list of many job lines, someone has to run it once per line and gather the results by hand. I want a mode that reads a file of job lines, or standard input, and reports on each line. It should go on past lines it cannot use and finish with a summary. Its exit status should reflect the whole file.

The main file is a thin front: the help text in kHelp, then a switch on the parsed Mode that dispatches to runVectorMode, runDiffMode and so on. Supporting a file of lines therefore means a new Mode::lines entry, a "--lines" row in the mode-option table taking a value, a runLinesMode declaration, and a new case in main's switch. The per-line work itself belongs in its own source file, like the other modes. In this file I add the synopsis line, describe the option, add the case to main's switch, and reword the exit-status paragraph so it says "every word (of every line)". Status 1 then means any line had a problem, and 2 stays for usage errors and unreadable input.

For output, one JSON object per line, carrying its line number plus what --json gives, lets a caller stream and filter the results. A summary on standard error keeps standard output machine-readable. Edge cases the tests should cover: unclosed quotes, NUL bytes, non-UTF-8 bytes (kept and flagged as a warning, hence the new firstNonUtf8 helper), an overlong line rejected with its byte count, a last line without a trailing newline, and a missing file giving status 2. The tests should also check that --trace passes through and that command substitutions stay left over rather than run.